In the online window, after I press "S&tart" or "&Fortsetzen" the start/stop button changes to "&Stopp", but the keyboard focus does not stay on it. Pressing Return again, out of habit, does nothing visible and polling keeps going, so there is no obvious key to stop it. What I want is for the focus to stay on that button, which now reads "&Stopp" and is the control the user is looking at. Return on it should then stop the polling. After the stop, the same button, now reading "&Fortsetzen", should have the focus again.

The current behaviour, pinned down by ReturnTwiceOnStartKeepsPolling, is a deliberate guard. Return on the start button starts polling. Further Returns on whatever widget then has the focus leave the timer running. The idea was that a double press should not stop the run at once. The cost is that after starting, the focus is probably somewhere the user cannot see. Stopping by keyboard needs a hunt for the control. That is worse than the risk the guard protects against, because the button visibly says "&Stopp", and Return is expected to act on it.

I am dropping the guard instead of adding a delay or ignoring a quick second press. A delay would be invisible and surprising. Keeping the focus on btnStartStop through the text change is the plain answer, and it matches what already happens after a stop, where the focus returns to the button. The start handler has to stop moving the focus away and leave it on the button, or set it back there. I still need to check where the focus is shifted today, and whether the "S&tart" path and the "&Fortsetzen" path share that code.

In the test I want the "&Fortsetzen" label, not "S&tart". The button only reads "&Fortsetzen" once a start time exists, and that happens with the first point. So I wait until Points(0) >= 1 before the first Stop(). After the Return on "&Fortsetzen", the test checks three things: the timer is enabled, the focus widget is the same button, and the button is visible and reads "&Stopp". Then it checks that Return on the focused widget disables the timer. Because a poll may still be in flight, the test waits for that stopped poll with WaitForTheStoppedPoll. Only then does it assert that the focus is still on the button and that the label is back to "&Fortsetzen".